Drawing compaction markers on the context curve scans every snapshot once per compaction. Long sessions with many snapshots and compactions make the chart slow to build. The markers should land on exactly the same snapshots as today, but be computed in far less work.

Right now context_curve loops over input.compactions. For each one it walks all n snapshots and keeps the last index whose ts is strictly below the compaction time. That is n times the number of compactions. ContextData::moments has the same nested scan over calls, so I want one shared helper in base, last_before. It takes a count, the compaction times and a timestamp accessor, and returns one optional index per compaction, in compaction order. Both call sites use it. A simpler shortcut would be a binary search, but it assumes the timestamps are sorted. The moments test deliberately has calls out of time order, so the helper must keep the exact current meaning.

That meaning is: the highest index whose timestamp is strictly below the compaction, not the latest timestamp. When nothing comes before a compaction, the result is empty and that marker is skipped, exactly as now. Compactions that share a time must each get their own result. I will check that the helper's output stays aligned one-to-one with its input. A test should pin down the out-of-order case, the equal-time boundary, and the empty case.